Switching to a file that is already in the open-files table and falling back to the next file after closing one both restore that file as current. Today each place does this with its own copy of the same steps: read-only handling, clearing undo/redo, resetting the dirty flag, taking ownership of the handle and reopening. The two copies can drift apart. Both paths should share one definition so they stay consistent, with no change in behaviour.

In OpenFile, when the requested path matches an entry in OpenFiles, the code copies that entry into s_.Current and shifts the entries before it down by one. It then writes s_.Current into slot 0 and runs ApplyReadOnly, SetUndoRedo(false, false), clears s_.Dirty, moves the file into s_.File1 and calls ReopenFile. CloseFile, after OpenBestAccess succeeds on OpenFiles[0], runs the same five steps with s_.Current taken from slot 0. I will move those steps into one private helper, MakeSlotZeroCurrent(BinaryFile, bool). It copies slot 0 into s_.Current and then does the rest in the same order. For OpenFile this means saving the matched entry in a local, doing the shift, storing the local into slot 0 and then calling the helper. Slot 0 then holds exactly what Current used to be assigned, so the result is the same. I chose slot 0 rather than passing a FileState because both callers already arrange for the wanted file to sit there.

The header needs the declaration next to ApplyReadOnly. I will add a short comment saying why undo is cleared: undo images and backups belong to the file that was current before. A test should pin down three things. Reopening the file at index i moves it to slot 0 and keeps the relative order of the others. After the switch, undo/redo are disabled and Dirty is false. Closing a file brings the next one back with its saved state and the right read-only mode.